The PIS/COFINS merge tests cannot build establishment files that carry their own block M content, only the single M400 credit line. They also cannot build files that have empty I and P blocks. The tests need both so they can check that a branch's block M revenue is merged into the company's block M. They also need to check that blocks I and P come out in their proper places.

Today the test helper `linhasDe` builds a synthetic EFD file for an `Estabelecimento`. It emits blocks C, D, F, M and 1. Block M has movement only when `creditosNoBlocoM` is set, and then it holds the fixed line "|M400|07|100,00|||". I have no way to give the head office and a branch different M400/M410/M800/M810 lines. The old test assumed a branch's block M was dropped. The new data-driven test expects summing by CST and account, so it has to vary those lines per establishment. There is also no way to produce I001/I990 and P001/P990.

I'll add a `linhasDoBlocoM` list and a `blocosIeP` flag to the struct. Block M is built from the list. When `creditosNoBlocoM` is still set, the old M400 goes first, so existing tests keep working. The movement indicator follows from whether the list ends up non-empty, rather than from the flag alone. When the flag is on, I goes after F and P goes after M, which is their place in the file's block order. The merge tests should then check the summed block M, with its M990 count, for head office and branch. They should also check that I and P land in their places.